Three places each carry their own copy of the Go-style errno text (strerror with a lower-cased first letter): the file code, the process code and the HTTP client. The HTTP copy also differs slightly in behaviour. We want a single shared helper so that every error message renders errno identically.

Today the file module has an ErrnoText in its anonymous namespace that calls strerror_r and lower-cases an initial A–Z. The process module holds an identical private copy. The HTTP client has its own LowerFirstErrno. That one uses std::strerror, returns an empty string for errno 0, and lower-cases through its own Lower helper. The duplication is the problem. I am moving ErrnoText out of the anonymous namespace in the file module and declaring it in the file header under quarn::file, next to ReadFile. The process module then pulls it in with a using-declaration, and the HTTP client includes the file header and calls file::ErrnoText.

I am not giving ErrnoText the zero-errno check. The HTTP caller already guards with os_errno != 0 before building the "dial tcp" message, so it never passes zero. The HTTP errno is a long, so the HTTP code casts it to int. A test should check that the connect-failure text and the file and process error texts are unchanged, for example "connection refused" in lower case.